The type for when all sound goes off is named `SoundOff`. That is the same word as the "SoundOff" store key and several sound-off counters and functions, so the code is hard to read and search. It needs a distinct name, with no change in behaviour.

Today `SaverSettings::sound_off` has the type `enum class SoundOff { Never, AfterMinutes }`. The same word is also the store key "SoundOff" and appears in `SoundOffSeconds`, `SoundOffCount`, `SetSoundOffSeconds`, `SoundOffTime` and `kSoundOffSteps`. In that company, `SoundOff::Never` reads like one more member or key, and a search for the word returns all of them at once. I could rename the key instead, but that is stored data. Renaming the counters would touch far more code. So I rename only the type, to `SoundGoesOff`, and keep the enumerators, the `sound_off` field and `sound_off_minutes` as they are. In the same sweep I also rename the benchmark's generic `Message()` helper to `StoredBigMessage()`.

Every place that names the type has to follow. That means the reader `SoundOffTime`, `SaverWindow::Load`, `AmbientSound::SetSoundOffSeconds` and `CountTowardsSoundOff`, the `Fields` formatter (its line now needs wrapping), and the ambient sound tests. Nothing should behave differently. The existing test still pins down that listed minutes become seconds and that text which is not a number leaves `sound_off` at `Never`.